A patch file can set a block size, sample count or length too large for an integer, and the loader converts it before checking the range. The sanitizer fuzz build reports this as undefined behaviour. Such files should get a one-line error, never a crash.

Right now Build casts NumberOr(j, "block_size", 64) straight to int and only then tests bs < 1 or bs > 1 << 20. So a value like 6.4e22 or -1e300 is undefined before the test even runs. The length has the same problem in three places: "samples" is read with get<int64_t> even when it is 1e30, and "length" times sr goes through llround, which cannot represent 1e300 times the rate. The fix is to keep each value as a double and range-check that double before any conversion. I write the checks in negated form, !(bsd >= 1) and !(samples >= 0), so NaN or infinity also lands in the error path. Only after the check do I cast to int or int64_t. For rounding I use nearbyint, and trunc for "samples".

The regression test adds the fuzz-found inputs to the loop in NumberTooLargeIsAnError. These are a huge and a hugely negative block_size, samples of ±1e30, and length 1e300. A test should pin down that each one is refused with a non-empty error rather than tripping the sanitizer. I also update the comment above the test. Separately, the fuzz target now starts and runs a patch that loads when its block size is at most 4096, so later runtime paths get coverage too.